The standalone demo backend has no way to make individual reads fail. That leaves no way to show, in a live demo, how the console looks when something could not be loaded: the failure message with Retry, and figures that read as unread rather than zero. I want a command-line option that makes GET requests to chosen paths answer with a server error. It should be possible to give it more than once.

Today main() parses options for port, tenant, state folder, order interval, latency, map key and token life, applies them to the DemoBackend or its store, and then starts the server. Nothing in that path can make a route answer with an error. I'll add a repeatable "fail-reads" option that takes a pattern. I'll read every occurrence with parser.values and hand each one to a new DemoBackend::failReads before start(). The usage comment at the top needs the option too, marked as repeatable.

The pattern should be read the way routes already read their patterns: a regular expression matched against the whole path. So failReads anchors it with ^ and $. handleRequest checks these patterns before route dispatch, and only for GET, so writes still work. A match gets a 500 that names the option. A test should check that a matching GET gets the 500 while a non-matching GET and a POST to the same path do not. It should also check that a partial match does not trigger. Like the latency setting, this is meant for the standalone process only.